The backup and restore paths need their behaviour pinned down for when several copies of the program share the same data folder. A save killed half way through leaves a journal behind. A backup taken then must refuse with a clear message ("El archivo de datos tiene un cambio sin terminar…") and must touch neither the data file nor that journal. A journal belonging to another copy that is still saving is not an unfinished change, so the backup goes ahead and copies the file as it was before that save. A copy that starts while a restore is waiting must clear only leftovers from runs that have ended, never the files the restore is using.

The restore tests for two copies already have the pieces I need. `OtherCopy` runs SQL in another process and can be killed or told to commit, `run` and `restore` drive the operation, `host.messages` records what the user is told, and `onSleep` fires while the restore waits for another copy. What is missing is coverage of how a backup treats a journal sitting beside the data file, and of how the start-up cleanup of temporary files behaves while a restore is in progress. A journal can mean two quite different things, and the code must not mix them up.

The first case is a hot journal. I open a transaction with `PRAGMA cache_size = 1` and then run an UPDATE that touches every declarant. With such a small cache, SQLite probably has to write changed pages into the database file before the commit, so killing the process leaves a torn file and a journal that would be needed to undo it. A backup copies the file and should not write to it. Rolling the change back would be a write, and copying the file raw would store a torn copy. The backup therefore has to refuse. The test checks exactly one message containing that text, checks that no target file appears, and compares the live file and the journal byte for byte with what they were before.

The second case looks similar on disk but means something else. The other copy is alive and holds a `BEGIN IMMEDIATE` with a pending DELETE. The journal exists, yet the database file still holds the committed state. Refusing here would be wrong, because it would block backups every time someone is saving. The backup must succeed, the copy must pass `PRAGMA integrity_check`, and it must still count 402 rows. After `other.commit()` the live file counts 401, which proves the copy was taken from the state before the save and the save itself was not disturbed.

The third case concerns the cleanup of leftover `.tmp` files, which now runs at start-up for the data and backups folders. While a restore waits on a saving copy, it already has two temporary files in the data folder: the checked copy and the copy of the file it is replacing. Inside `onSleep` I record the folder listing, then fork a child that calls "BorrarTemporales" through `saveAsRestore(...)` and exits with `_exit`. The child stands in for a second program starting up. It has to be a separate process because whether a file counts as held is probably decided by per-process locks, so a call from the restoring process itself would prove nothing. After the child finishes I record the listing again and commit the saving copy so the restore can continue. The `before.empty()` guard keeps this from running again on later sleeps.

The third test checks that `before` contains exactly two `.mdb.tmp` names, so the check is not passing on an empty folder, and that `after` equals `before`. It also checks that the restore still succeeds: the live file matches the backup, `previous` holds 401 rows, and the folder ends with only KIRULEC.mdb, KIRUMOD.mdb and KIRUMOD_anterior.mdb, so the restore removed its own temporary files.

Beyond the tests, the backup path needs to tell a hot journal apart from a live one and carry the new message. The shared fixtures need a helper that lists the names in a folder, brought in with a `using` line. I also want to confirm that `OtherCopy::kill` really leaves the journal in place, because the first test's `ASSERT_FALSE(journal.empty())` depends on it.